The benchmark result dialog has three shortcomings. Long lines in its read-only text views run off to the right and need sideways scrolling. The score is shown without the 95% interval it may carry. Save JSON… opens with no file name, so the user has to type one every time. The text should wrap at the view's width. The interval should appear under the score when there is one. The save dialog should propose a sensible name built from the device and today's date. Device names such as "../../etc/passwd" or ones holding control characters must not produce odd or misleading names.

The helper `addText` builds every read-only text view in the dialog. Right now it sets `QPlainTextEdit::NoWrap`, so a long line in the summary, such as a stalls line that repeats many times, only fits with a horizontal scroll bar. I want `WidgetWidth` wrapping. Because some lines are long unbroken runs, like a run of 300 'x', word-boundary wrapping alone won't do. I'll also set `WrapAtWordBoundaryOrAnywhere` so those runs break anywhere and the scroll bar never appears. `addText` needs `QTextOption` included for that.

For the interval, the `Result` struct gets an `interval` string that stays empty when there is none. The dialog adds a label for it right after the score, and only when the string is non-empty, so results without an interval look the same as today. `chooseSaveFile` currently opens the `QFileDialog` with nothing selected. I'll call `selectFile` with a name built from `result_.device` and `QDate::currentDate()`.

The naming belongs in a static `suggestedFileName(device, date)` so a test can call it directly with a fixed date. Sanitising by whitelist is simpler than blacklisting path separators, because anything I forget to blacklist would slip through. Only ASCII letters and digits, '_' and '.' are kept, and every other run of characters becomes a single '-'. A dot is kept only when the previous kept character is alphanumeric, so "15.0.6" survives while "../" leaves nothing. Separators are never added at the start, so leading junk disappears. I stop once the name reaches 48 characters (`kMaxNameDevice`), then trim any trailing '-' or '.'. If nothing is left, for an empty name or one of only non-ASCII letters like "éé", I fall back to "device". The result is "raymeter-NAME-DATE.json" with the date in ISO form. The header needs `kMaxNameDevice`, the declaration and a forward declaration of `QDate`.

A test should pin down several things. The summary view reports `WidgetWidth`, and once shown with a very long line it has no visible horizontal scroll bar. The suggested names should hold for a CPU device string, the llvmpipe string with its version dots, "../../etc/passwd", a string mixing slashes, a backslash, a newline and an escape sequence, an empty string, a non-ASCII name, and a 100-character name cut to the limit. The interval label is probably worth covering too, but whoever fills `Result` still needs a look to make sure it actually sets the interval.